When a page calls a native command and then reloads or navigates before the answer arrives, the late answer is still evaluated in the window and settles whatever promise in the new document has the same numeric id. Events are addressed the same way, by handler number alone. The ids restart with every document, so a page can receive answers and events meant for its predecessor. Each answer and event should reach only the document that made the call or registered the handler. Anything addressed to a document that has since been replaced should be dropped.

Today `parse_bridge_message` reads `cmd`, `callback`, `error` and the payload, and nothing that says which document sent the message. `answer_script(id, json)` and `event_script(handler, …)` build a call to `window.__TESSARINE_IPC__.answer` or `.deliver` keyed only by a number. `ShellCore::make_resolver` captures just the webview label. So an answer that is posted after a reload runs against the new page's `__TESSARINE_IPC__`. That page keeps its own table of pending calls, and its numbers start over, so the old answer can settle one of the new page's promises. The root cause is that a numeric id is only unique inside one document, yet nothing in the message names that document.

The fix starts with the page script. It should send a document id with every call as `doc`, and the parser should read it into `BridgeRequest::document`. The parser should also put it on `BridgeParseError`, so a call that fails to parse can still be rejected back to the right page. A `doc` that is missing or is not a string should become an empty string rather than an error. The core can then treat an empty document as a call with no reply address: it rejects nothing and skips the command. Both script builders take the document id as their first argument. The page-side `answer` and `deliver` can then ignore anything meant for another document.

The id comes from the page, so I should not paste it raw into a script. Serialising it as a JSON string with the replacing error handler escapes quotes and replaces bad UTF-8. That is simpler than checking that it is hex. Checking in the page alone is not enough, because an old document's answer could still reach a page whose bridge table is intercepted. The core should also remember a generation per webview and check it before evaluating anything.

The tests should check three parsing cases: a named string `doc`, a missing one, and a number. A call that lacks a command must still carry its document on the error. The exact answer and event script text now includes the quoted id. An id containing a quote and a closing parenthesis must come out escaped inside the string literal. A window test should also show that a slow answer arriving after a reload lands nowhere.